When a translator exports a pointer-table template to PO or CSV, each entry still gets a hard limit (`max-length` in the PO file, a number in the CSV's limit column) taken from the room the text has in place. For pointer entries, though, a longer translation is fine: on insert it moves to the template's free space. Translation tools enforce these limits, so translators are stopped from writing text the game could take. Exports for pointer entries should state no limit. The PO comment should explain that longer text moves, and how big the largest free block in the entry's region is.

Today `writePoTexts` writes a "Room for N bytes" comment only for table entries (`entry.bytes > 0`). It then always writes `#, max-length:` with `entry.limit`. `poByteLimit` bounds the PO file by adding a per-entry allowance built from the comment, the original and `entry.limit`. A pointer entry's limit is its in-place room, so the exported file caps the translation there even though the inserter can relocate it. Translators need to know both numbers: the room in place and the largest free block. I'll carry the second as an optional `moveRoom` on `ExportedEntry`, filled by `exportedEntries` from a new `moving` span (from `editor::movingRooms`). It stays empty for cutscene rooms.

When `moveRoom` is set, I write a single comment giving `entry.bytes` in place and the free block's size. I also drop the `max-length` flag entirely. That flag is what the tools enforce, while the comments survive rewriting, as the existing note says. Raising the flag to the free-block size is an alternative, but the free block is shared by every moved text, so no per-entry maximum is honest. The CSV writer gets the same treatment and leaves the limit column empty.

`poByteLimit` needs more room, because a moved translation can be longer than `entry.limit` suggests. I add 16 times the free block. `moveRoom` is a `uint64_t` taken from the image, so a huge value could blow up the sum. I clamp it at 1<<16, since no script line is that long. A test should pin down the whole path for a small pointer template:
- the exact PO comment, followed by the `#:` line, with no `max-length` anywhere;
- the CSV row with an empty limit field;
- an insert of a longer text that relocates into free space and updates the pointer.